Every time the stickyboard's notes change, the controller rebuilds the touch board's rows, even in wide windows that never show that board. This is wasted work on each update. The rows should be built only once the touch board is actually shown, and kept current after that.

Today setNotes replaces notes_, then always calls mobileRows_.setNotes(notes_) before emitting notesChanged and calling relayout. The header's mobileRows() accessor just returns &mobileRows_. So the mobile model is kept current for every window, including wide ones where, as far as I know, nothing ever asks for it. I want to defer that work. I'll add a flag, mobileRowsShown_, initially false. setNotes feeds the model only when the flag is set. mobileRows() moves out of line. On its first call it sets the flag and loads the current notes_ before returning the model, so the first caller never sees stale or empty rows.

One edge case: anything that reaches mobileRows_ directly instead of through the accessor would skip this catch-up, so I need to check other uses inside the controller. Once the flag is set it stays set. That keeps later updates flowing even if the window widens. Tests should check three things: no rows exist before mobileRows() is called, the first call returns rows matching the current notes, and a later setNotes updates them.